The lomasim simulator test client talks to the simulator over raw POSIX sockets with poll and recv. That ties the tests to POSIX systems. It should use the shared portable loopback connection, as the HTTP test client now does, so these tests build on every platform we target.

Today SimClient holds a raw file descriptor. connected() checks fd_ >= 0. ReceiveSome and ClosedByPeer each call poll and recv themselves, and QuietFor calls poll. ClosedByPeer treats ECONNRESET as a close. The shared loopback helper now provides a connection class with a pimpl, SendAll, and a ReceiveSome that reports kData, kTimeout, kClosed or kError. So in the header I replace fd_ with a unique_ptr to that connection, include the loopback header, and move connected() out of line.

The semantics shift slightly. QuietFor used to only peek with poll. Now it reads, so any bytes that arrive must stay in buffer_. ClosedByPeer now returns false on kError, where it used to return true on ECONNRESET. That may need a look for tests that rely on a reset. Tests should confirm that a byte arriving during QuietFor is still returned by the next read.